The render tool test that selects a device and a tab is flaky. If a service happens to be listening on the test machine, the console connects to it and replaces the demo map with live data. The test should render only the demo map it installs, on any machine.

The test sets up a console directory and copies Demo.UMF into its Monitor folder. It then runs larkview_render with LARK_STATE_DIR pointed at a private state directory. Nothing in that setup stops the console from auto-connecting at startup. So when a service is running on the host, probably a developer's own service or one started by another test such as the larkcore diagram tests, the link comes up. The map is then replaced by whatever that service reports, and the rendered PNGs drift.

The simplest fix is to write a monitor.ini into the console directory with Auto Connect=0 under [Startup Config], using CRLF line endings like the shipped INI files. That is simpler than changing the tool or isolating ports. The rendered output should then depend only on Demo.UMF. It is still worth checking that the tool reads monitor.ini from that directory.